In the room, monster and item panels, typing done before the record's file name is entered can't be undone properly. Each undo step is tagged with whatever name the panel shows. Once the builder types a name for a new, unstored record, earlier typing looks like it belongs to another record, so undo won't restore it. A new record should count as the same record whatever name is typed for it.

Right now every history hook names its record by the panel's filename box. In `record_panel_typing` the choices and edit fields pass a lambda that returns `box.text()`. In `record_dialog_steps` the held working copies and the dialog boxes use a local `record_of` helper that returns the same thing. For a stored record that text is a good identity. For a fresh record it is not, because the text changes as the name is typed. Say the builder types "A pinceben" and "Sotet." and only then "pince". The earlier steps were tagged with an empty name, and the panel now shows "pince". Undo sees a different record and refuses to put the text back, which is the guard that `TypingIsNotPutBackIntoAPanelShowingAnotherRecord` pins down.

I'll add one `Workbench::shown_record(const ComboBox&)`. It works out from the box's identity, compared against `hooks.room.filename` and `hooks.monster.filename` with item as the fallback, which kind of record it belongs to. It returns a closure that gives back the typed name only when `work().rooms`, `monsters` or `items` already holds it, and an empty string otherwise. Every unstored record then shares the empty name, however much of its name has been typed. I'll replace both lambdas with it so the panels and dialogs agree, and add `<functional>` to the header.

The test types short and long text, types the name, then clicks Kész. It undoes the store, then the long text, then the short text. The name should stay "pince" at the end.